When the native helper needs repair, the administrator prompt runs a shell command as root. polkit therefore treats it as a generic "run a shell" request instead of the product's own action, so the administrator cannot allow only the helper install. For the packaged app, the prompt should run the installed helper directly, under the product's action. The policy should name that same helper and ask for authorisation every time.

Today `AdministratorPrompt` takes one command string, and `runAdministratorPrompt` always runs `pkexec /bin/sh -c <command>`, where the command comes from `nativeInstallCommand`. pkexec finds an action by the program it is asked to run, and here that program is always `/bin/sh`. That means the product's action can never match. I will change the prompt to take an argv whose first element is a full path, and pkexec gets that argv as it is. For the packaged layout, the app root at `/usr/lib/kestrune` with the helper at its fixed place beneath it, I will run the helper itself with `install --app <root>` and the install options. Only root can write that tree, so the helper can run where it lies. Any other copy, such as a build tree or the demo, still needs the shell install command that checks the digest, so that route stays for them.

The driver tests have to move to the vector signature. `asRoot` now runs the argv directly instead of wrapping it in a shell. Here I add a test that reads the packaged policy and checks three things: the action id is there, its exec.path annotation is exactly the helper path the client uses, and that path sits under the packaged root's `share/kestrune/native/linux-x64/` directory. The test also checks that the policy has no `auth_admin_keep` and no `yes` default. A kept authorisation would let someone rerun the helper with other arguments.